Several document print test fixtures each carry their own copy of the loop that builds a combined printout from named forms, and their own copy of the in-order text check. The copies have already drifted apart. These should be shared so that every fixture prints forms and checks ordering the same way.

Today this fixture's print opens the datasets with reportds::openAll(*dm, 11, 1). It then looks up each named form through ReportForms::form, expects it to exist, sets a DocumentRun with dm, admSettings() and the blank flag, adds it to a CompositeReport and returns prepare(). It also has a static expectInOrder that walks pages.texts() with indexOf. The commuting-card fixture and the WypKart fixture repeat both pieces almost word for word. They differ in two ways. Those two also assert kindCode, and their expectInOrder failure message omits the joined page texts that this file's version prints.

I am moving both helpers into the shared print-checks header as free inline functions in zort::test. The print helper takes an optional kind, and a non-empty kind adds the kindCode check. Each fixture keeps its own dataset-opening step, because that differs (openAll with different arguments, openCommutingAll) and should not move into the helper. The shared expectInOrder keeps the richer message. The header then needs the AdmSettings, DocumentReport and ReportForms includes. The existing tests already call expectInOrder unqualified, so they should pin down that behaviour stays the same.